Three things go wrong around documents whose handover ends unclearly. When a document is archived but its folder cannot be moved to done/, the note tells the user to move it themselves, without first checking the archive. When the archive address turns out to reach something else, the batch keeps sending every later document to it and reports the same failure for each. And a held-back document's record forgets what actually answered, so later runs cannot give precise advice. Runs should stop early and give advice they can stand behind.

In `SettleHandover`, when archiving succeeds but moving the folder fails, the note says "move it to done/ yourself". Later runs hold that document back and already explain how to settle it. The note should point there and warn to look in the archive first, not send the user to move the folder blind. In the same function the record's state, docId and key are written, but for `SendState::NoAnswer` the answer text in `out.answer` is dropped. A later run then knows the document went somewhere without a proper reply, but not what replied. I will store `out.answer` in `record.answer` only in the NoAnswer case. The record writer and parser need a matching `answer` line, cut like the other values. The later run's advice can then say that what answered was no archive server, rather than calling that address "the archive".

In `RunDocuments`, when `server` is non-empty the loop only prints it to stderr and moves on. By that point nothing went out whole, so the document is not in the archive. Every later document would hit the same DOCSERVER:DOCSERVERPORT and fail the same way. I will set `stop` and add a note naming the address from `check.docServer` and `check.docServerPort`, the document, and that the ones after it are not sent. This only applies when `n + 1 < count`. For the last document there is nothing left to stop, and a "stopped" note would mislead.

Tests should check that with a non-archive answer, neither the first run's stderr nor the later run's calls 127.0.0.1:port "the archive", and that both use the "was meant to name" wording that quotes the answer. They should also check that a server failure in the middle of a batch leaves the documents after it unsent, with the stop note.